The Windows serial port's line settings are built inline inside the backend's SetCommState, so no test checks them. If flow control on CTS or DSR ever got switched on, a device that does not drive those lines would stall every write until it times out. We want a test that pins down the line settings: no handshaking, DTR and RTS raised, and the expected flags word with and without parity.

Today TWinBackend::SetCommState zeroes a DCB and fills in baud rate, byte size, parity, stop bits, the XON/XOFF characters, fBinary, fParity (set when parity is non-zero), and DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. It then hands the DCB straight to ::SetCommState. The comment promises a flags word of 0x1011, or 0x1013 with parity. Nothing checks that promise, because the DCB never leaves the method. I could test through a real port, but that needs hardware and only shows whether writes time out. So I'm moving the construction into a free function, detail::DeviceControlBlock(const TLineSettings&), declared in a small Windows-only header. SetCommState then just calls it. The comment gets the reason spelled out: no flow control, because a device that does not drive CTS or DSR would hold every write until its time-out.

The test builds the DCB for 9600 baud, 8 data bits, stop bits 0, with parity 0 and with parity 2. It checks the named bitfields: fOutxCtsFlow, fOutxDsrFlow and fDsrSensitivity are zero, and the RTS and DTR controls are ENABLE, not handshake. It also reads the raw flags DWORD from offset 2 * sizeof(DWORD), right after DCBlength and BaudRate, and compares it with 0x1011 or 0x1013. That catches any stray bit the named checks miss. Baud rate and byte size are checked too, so the raw read is sure to come from a filled-in block.